The worker object mixes two transports. The serial side already lives in its own link object, but the Ethernet/UDP side does not: its sockets, bound flag, sensor address, device and local data ports, and the remembered answered, unconfirmed and refused targets are all loose members of the worker. Serial-path code therefore reaches straight into UDP state, for example to end the Ethernet link or to forget where the last device streamed. I want the Ethernet side gathered behind one object, as the serial side is, with no change in behaviour, so each transport can be read and changed on its own.

Today the worker holds its serial link as `m_link`, a `SerialLink`. It also holds the Ethernet side as raw state: two `QUdpSocket`s wired to the scan and data datagram handlers, `m_udpBound`, `m_sensorAddress`, `m_devicePort`, `m_localDataPort`, and the target memory `m_answeredTarget`, `m_unconfirmedTarget` and `m_refusedDataPort`. The serial path touches that memory directly. `forgetLastDevice` resets the two targets and zeroes the refused port by hand. `openSerialPort` and `refreshSerialPort` test `m_udpBound` before calling `endEthernetLink`. `tick` checks `m_udpBound` next to `isLinked()`. Nothing is broken, but UDP details are spread through code that should only know that an Ethernet link is either bound or not.

I am moving all of that state into an Ethernet link object. That object takes the name `m_link`, and the serial one becomes `m_serialLink`. Renaming the serial link is noisy, since every `write`, `open`, `openForDetection`, `close`, `port()`, `name()`, `state()` and `settings()` call on it in this file and in the reader, tick and set-command files changes. I still prefer it to leaving `m_link` as the serial link, because after the move every serial call names the link it uses. I considered keeping the UDP members on the worker and only adding helper methods. That would shorten the serial call sites, but the sockets, their connections and the destructor cleanup would still sit in the worker, so it would not achieve the separation I want.

In this file the serial behaviour must not change. `writeSerialData` still refuses when halted or replaying, or when the serial write fails. `openPort`, `closeSerialPort` and the detection step keep their signals and just call through `m_serialLink`. The two places that end the Ethernet link now ask `m_link->isBound()`; `endEthernetLink` itself stays on the worker, and I need to check that it now clears the bound state inside the new object. `forgetLastDevice` calls one `forgetTargets()`, which must reset the answered target and the unconfirmed target and zero the refused data port, exactly as the three lines it replaces do. If it drops any of the three, a reconnect could wrongly remember where a previous device streamed.

Other files change as well. The constructor builds the Ethernet link from `*this` rather than as a Qt child, so the destructor deletes it explicitly under the command mutex. That replaces the old abort-and-delete of both sockets, so the new object's destructor probably needs to abort its sockets. The datagram connections move into it too. Member declaration order in the header has to match the new initializer order, with `m_link` after `m_liveness`. The set-command sender stores the sensor address, device port and local data port through setters and reads the two ports back for the value it sends. Files that call into the Ethernet object include its header, because the worker header probably only forward-declares it.

One point I need to watch is that `CmdSrp` and `CmdDsp` now send `m_link->devicePort()` and `m_link->localDataPort()` read back after setting them. If a setter ever normalised or rejected a value, the sent text would differ from before. The setters should store the value as given.

Tests should cover the following. After `forgetLastDevice`, no answered or unconfirmed target is remembered and the refused port is zero. Opening or refreshing the serial port while Ethernet is bound logs the "Ethernet link ended" line and leaves it unbound. `tick` returns early when neither link is up. A set-command pass for the port commands sends the same numbers as before. Serial open, close, detection and baud-change paths should behave exactly as they did.